Downloading a song runs wget in a way that freezes the window until it finishes, and there is no way to stop a fetch that hangs or takes too long. The window should stay responsive while wget runs, and the user should be able to stop the download cleanly, with a plain "Download stopped." message and no half-written page left behind. Separately, pages from the tab site often use HTML named references beyond the six we know, such as "&eacute;" or "&hellip;". These currently come through as raw text in imported songs. Every named reference HTML defines should decode, with case respected.

FetchPage currently does everything in one go on the caller's thread. It clears the page, removes the old page file so a stale one cannot pass for the new one, and runs wget with arguments and environment built from the URL and ProxySettings. It turns a start failure or a non-zero exit into an Error. Finally it reads the file and converts the bytes with PageText, which produces a wxString. Both the wx conversion and the settings object tie it to the window's thread, and RunProgram is called without any stop flag, so nothing can interrupt it.

I want to split off the part that can run beside the window. It takes a plain argv, a plain environment list and an optional StopFlag, and it returns raw bytes with no wxString involved. I'll keep the remove-old-page step inside it, because that guarantee belongs to every run and not only to FetchPage. I could instead give FetchPage itself a stop flag and run it on a thread. But that would drag ProxySettings and wxString conversion onto the worker thread. Building the arguments first and converting the text afterwards keeps the thread's work to bytes and a process. FetchPage becomes a thin wrapper, so its callers and its messages stay the same.

When RunProgram reports that it was stopped, I'll set the optional out-flag, delete kPageFile because whatever wget wrote is only part of a page, and return "Download stopped." This check comes before the exit-status check, so a stopped run is never reported as a wget failure. A run that wrote no page yields empty bytes. The read is no longer a precondition for filling the page, and FetchPage still ends up with an empty page in that case. The header needs process.h for StopFlag. The frame still needs to start the download on a thread and report its end, and the GUI tests have to wait for the download to finish instead of assuming the click blocks.

For references, Referenced checks a hard-coded table of six names and returns a single char32_t, with 0 meaning "none". Some HTML named references stand for two code points, so it has to write into a small buffer and return a count. Names that do not start with "#" are sent to the full entity table in htmlentities.h, but only if every character is ASCII, since the table is keyed by ASCII names. With 0 no longer serving as the sentinel, I need an explicit cp == 0 rejection, or "&#0;" would start producing a NUL character. The existing surrogate, range and Windows-1252 handling for 128 to 159 stays as it is.

The search for ";" is also wrong for longer names. It uses a fixed 12-character window and finds the first ";" anywhere in the rest of the text. I'll scan forward from the "&" only up to the longest entity name plus the "&" and ";", and also stop at another "&". A ";" found past the limit or after a second "&" then ends no reference, and the text stays literal, which matches the documented rule that a reference without its ";" is left alone. The header comment needs to describe the new coverage and note that case counts.

Tests should cover the following. "&eacute;" and "&hellip;" decode, and a different-case spelling that HTML does not define stays as it is. A two-code-point entity emits both characters. "&#0;", surrogates and values beyond U+10FFFF stay literal. "&amp;lt;" still gives "&lt;" in one pass. A name longer than the longest entity, or one interrupted by "&" before its ";", stays literal. For fetching, raising the stop flag mid-run gives "Download stopped.", sets the out-flag and leaves no page file, and a normal run still returns the page bytes.